When the `damaged` command finds bad sectors in an ext2/ext3/ext4 folder's blocks, it reports only that the folder has bad bytes. It does not say which files lose their names. On ext the folder entry holds only a file's name. The inode and the data live elsewhere, so a bad sector in a folder block loses exactly the names whose entries sit in it. For each such live entry, `damaged` should list the file's path, whether it is a folder, and its size. It should also say plainly that only the name is lost. The JSON output should mark these records the same way.

Right now `ExtRecordFinder` turns bad bytes into held records only for inodes. It checks the bitmap, describes each inode number in range, pushes the record, and returns true. Nothing looks inside a folder's data blocks. So when a bad range lands on a directory block, the owner line appears ("/ (inode 2) bad 512") with no detail under it. Yet that block is exactly where the lost information lies: on ext the entries give the names, and nothing else is at risk there.

The fix is to make the record-finding path, instead of returning true, continue into a new pass over folder entries. I walk the ownership index runs inside [first, end) with `ForEachRunIn`. I keep only runs whose owner is a Directory and that carry a `Byte`, meaning a position within the folder. Extent-tree blocks have no such position and shouldn't be parsed as entries. For each block touched, I re-read it from the disk with the sector-by-sector fallback reader, parse it with `ext::ParseDirectoryBlock`, and then skip three kinds of entry: deleted entries, inode 0, and "." / "..". An entry counts as hit when its own bytes overlap the bad range. That span is the 8-byte header plus the name, not the slack after it, since rec_len padding holding nothing shouldn't name a file. A `done` set keeps a block that spans two runs from being parsed twice. A block that fails to read names nothing, and I skip it rather than fail.

To reuse the reader I have to move `WalkBlockReader` above `ExtRecordFinder`. It currently sits after it. The entry layout constant and the directory file type (2) need to be shared too. `AddUnreadable` already defines the latter locally, so I'll lift both to file scope. For each record I build the name from the folder's owner name plus the entry name, with the root rendered as "". Each record gets `Number` = the byte within the folder, `NumberKey` "directoryByte", and a record text "entry at byte N". For kind and size I prefer the owner the walk already made for that inode, which I find by binary search in `Named`. If there is none, I fall back to the entry's file type. I considered reading the inode again to get the size, but the walk's owner already has it and costs no I/O.

The `limit` must still apply. When `out` reaches it I stop and return false, the same signal the inode pass gives. The formatter needs a new `NameOnly` flag on `HeldRecord`. With it, the text ends "(its name lost; its inode and data are not)" instead of the data clause, and the JSON sets `nameOnly: true` in place of `data`. That touches the held-record header and the describer in another file.

A few edge cases need care. If the sector size is zero, or the block is smaller than a sector, I return true and do nothing. An entry straddling the range start gets its `Byte` clamped to x. An entry starting at or beyond y is excluded.

For the test, I'll mark the first 512 bytes of the root's block bad on the ext2 and ext3 samples. I'll use `debugfs ls -l /` as the oracle, decoding its \xHH escapes. The test should pin two things. First, each non-dot entry appears in order with "directory" or its size and the name-only suffix. Second, the deleted entry is not listed. It should also check that the JSON gives /DOCS kind directory with nameOnly true.